Today the game page does everything in one update per tick: it paces time against the server, moves the camera by the tick's motion, updates entities and the world, and renders, so frames are tied to the tick rate. Movement looks choppy and a slow tick holds up drawing. Drawing should run on its own frame schedule, with the camera placed smoothly between the last two ticks. The frame rate should be capped by a "MaxFrameRate" setting in "Graphics" in tessellar.cfg, where 0 means no limit. Timing diagnostics should report ticks and frames separately.

At present `update()` does one pass. It calls `m_session->paceTime()`, which decides whether to render. If connected and `m_worldManager` exists, it applies the look, translates the camera node by `tickMotion()`, updates the entities, and calls `m_worldManager->update()`, which returns the meshes drawn. Then it moves the sky, and only when `render` is true it refreshes the heads-up and calls `MyOgre::update(true)`. The camera node is therefore the player's position, and it jumps once per tick. Drawing and simulation share one clock, and `reportTiming` reports only the tick's duration and the meshes it drew.

My plan is to split this into `tick()` and `frame(float progress)`, which the game loop calls with how far the frame lies between ticks. The tick keeps the simulation: pacing, look, motion, entities, world and position report. The frame pumps input, positions the camera and draws. Pumping input first means the look this frame turns is the one it culls and draws with. The camera can no longer be the player's position, because each frame overwrites it with an interpolated point. I'll keep the eye in a small tracker, `EyeTrack`, which holds the previous and current tick positions and gives `drawnAt(progress)`. I considered simply translating the camera more often, but that would blend simulation with presentation. `infoPanel` should then read `m_eye.current()` and not the camera node, so the coordinates shown are the ticked ones. The tracker needs its first position from the camera in the constructor. Otherwise the first interpolation runs from the origin.

The world type changes at the same time. `WorldManager` becomes `World`, built with a `DetailPolicy`, and its culling becomes a separate `cull()` that the frame calls after moving the camera, while `update()` stays on the tick. The defaults for detail and coarse distance move to `DetailPolicy`, and `farClipDistance` moves to `WorldView`. The chunk handlers delegate to the world's packet code. Callers of `worldManager()` need to move to `world()`, and the loaded-chunk count now comes from `m_world->model().chunks().size()`.

There are edge cases. When not connected, the tick still has to call `m_eye.advance({})`, so the previous and current positions collapse and frames don't drift back. `frame` returns early if the window is closed after pumping input. A failed `renderFrame()` must still close the session and stop the game, as before. `MaxFrameRate` is read as an integer: an empty value means 60, and a negative or non-numeric value throws with a message naming the setting. The limit goes to `Game::instance().setFrameRateLimit`. The timing report splits in two: ticks report how late they started relative to `tickDue()` along with meshes drawn, and frames report their duration and a frame count. `m_lastFrameTime` also goes into the info panel.

Tests should pin down several things. Parsing `MaxFrameRate` covers absent, zero, a valid number, negative and garbage values. The eye tracker should give the previous position at progress 0 and the current one at 1, and advancing with zero motion should leave it stationary. The info panel should report the ticked eye and not the interpolated camera.